The log command of pelipc does its job, but its source has grown heavier than the job needs. It carries hand-written character loops, an id matcher that scans the text word by word, a filter type split from the code that applies it, and folder and flag handling that the shared helpers already cover or now need to cover. The flag helpers and the folder check belong with the other shared helpers. I want the file shorter and easier to read, using those shared pieces. What users see must not change: the listing, the filters (`--function`, `--conn`, severity, since), `--follow`, and the messages.

The file lists log files by family and day and prints filtered records. A name is split by checking the last fourteen characters one by one: ten digits, then ".log". The family is worked out again by a separate `Family` helper every time the sort comparator runs and every time `List` checks for a new group. `ListFiles` needs an early return plus a do/while loop to handle `FindFirstFileA` failing. The `Reader` seeks with `SetFilePointerEx` and then reads, which is two calls that can each fail. The `--conn` filter is stored as a decimal string and checked by `MentionsConnection`. That function lowercases the message, hunts for each keyword, checks the character before it, and then checks for either `[id]` or `:id` not followed by a digit. A separate `Matches` function applies the `Filters` struct from outside.

My plan is to keep every observable rule and write each one more directly. The family gets computed once in `SplitName` and stored on `LogFile`, so the sort can compare with `std::tie` and `List` can read the field. The digit check becomes one `find_first_not_of` that must stop exactly at `n - 4`. The find loop becomes a `for` driven by a `more` flag that starts false on an invalid handle, with `FindClose` guarded by the same test. For the read I pass the offset in an `OVERLAPPED` to `ReadFile`, which removes the separate seek call.

For `--conn` I could keep the hand-written scanner, but it is the hardest part of the file to check. A case-insensitive regex states the rule in one line. It is the start or a non-letter, then one of connection, conn, client or id, then either `\[ID\]` or `:ID` with a negative lookahead for a digit. I build it once after flags are parsed and keep it in an `optional<regex>` inside `Filters`, so "no conn filter" is simply an empty optional. The id comes from the shared `Number` flag helper, bounded 0 to `UINT32_MAX`, with `UINT64_MAX` meaning unset. That replaces the custom lambda that called `ParseWhole`. The `flags.h` include goes away, because those helpers now live in `util.h` next to `IsFolder`, which replaces the inline attribute check on the log folder. `Out` and `Err` become templates over `Print` there, so calls here stay the same.

`Matches` moves into `Filters` as `Pass`. The rule for lines without a parseable head stays: they pass only when no filter is set. The function test becomes "`::` plus the record's function ends with `::` plus the wanted name". That covers both the exact match and the old CLASS::FUNC suffix case. I need to confirm that the `>` versus `>=` lengths and the empty-filter case come out the same, and I think they do. `ParseHead` no longer stores the thread id. It skips it with `%*u`, so the expected `sscanf` count drops from 4 to 3.

Edge cases to watch. Names shorter than fourteen characters still return before any index is computed. A prefix with no '-' gives the whole prefix as the family, and an empty prefix still prints "(no prefix)". For the regex, `id:12` must not match id 1, `conn_id:5` must match through the underscore, and "grid[5]" must not match because a letter comes before "id". Offsets above four gigabytes must fill `OffsetHigh`. `exactPrefix` can be set once from whether a name was given, since both branches that set it need a non-empty name.

Tests should pin these down. `SplitName` accepts only a prefix plus ten digits plus ".log", and the listing order is family, then date, then name. For `--conn`, the bracket and colon forms should match in any case, and a longer number or a leading letter should be refused. The function filter should match FUNC, CLASS::FUNC and a given CLASS::FUNC. A following read should resume at the saved offset and restart from zero after truncation.